The main window ignores several things the command line can now carry. A `--sha256` checksum is never checked, so a file that does not match its checksum can still reach the modem. `--pcap` and `--pcap-secrets` produce no capture of the datagrams. The server address and client device the user picked are not used to choose the host address the modem is told. The verify-after-reboot interval and timeout are not applied. The window should honour all of these as it opens. If the capture file cannot be written, it should say so plainly rather than run without one.

Right now `OnInitDialog` sets the icons, records `g_pMainDlg` and opens the client socket before it opens the server socket and enables broadcast. `CreatePages` attaches the server to the upgrade page only when `serverOpen_` is set. `StartOptions` now carries `checksums`, `capturePath`, `captureSecrets` and the verify timing, and the parser fills them in. Nothing in the window reads these fields, so the options are parsed and then dropped.

I'll hand the checksum map to the pages before anything is created, through a `SetGivenChecksums` call that `pages/send_check.h` probably provides. The upgrade page test expects a refusal with no network traffic at all, so the check has to be in place before the first send. The capture has to exist before any socket opens, or the first datagrams go unrecorded. So I'm adding `OpenCapture` and calling it ahead of `OpenClientSocket` on the same early-return path. An empty path means no capture and the method succeeds. If it fails, I reset `capture_`, show an error box with the path and the reason, and stop opening sockets, just as a failed client socket does. I'm keeping the `SupportCapture` in a unique_ptr member. How each socket gets wired to it still needs a look, probably in the header or the socket layer. In `CreatePages` the upgrade page gets `SetHostAddressing(serverAddress, clientDevice)` and the verifier's `SetTiming`, both before `Create`, so the values are set by the time the page initialises.

Tests should cover three things. A wrong given checksum shows the warning box and leaves the trace empty. A sidecar `.sha256` next to the file lets the send go ahead. The host address is chosen from the listen address first, then the client's device, then the route to the modem. An unwritable capture path is worth a test too: it should show the error and open no socket.